When the remote server is configured by host name, the link looks the name up with a blocking resolver call on the same path that serves local clients. If a name server is slow or unreachable, everything stalls until the lookup gives up. A host name should be resolved without freezing local traffic, and dotted addresses should connect straight away. The tests should cover a named host, and check that a logged-in link is polled for status before the link drops.

Right now, whenever the socket is closed, RemoteLink::advance applies the kRetryMs throttle, resets the connection context and calls resolveIpv4(host_) inline. That call blocks for the resolver, so one bad DNS setup holds up every other client served by the same loop. I plan to split this into address() and connect(). In address(), a dotted host goes through a new parseIpv4 built on inet_pton, with no resolver involved. A real name gets a shared Lookup holding a mutex, a done flag and an optional address, filled in by a detached thread. Each advance() checks the lookup under the lock. When it finishes, the link clears lookup_ and hands back the result, which may be empty.

I chose a detached thread with a shared_ptr so that destroying the link while a lookup hangs neither blocks nor leaves a dangling pointer. The thread holds its own shared_ptr to the Lookup and its own copy of the host string. A non-blocking resolver API would also work, but it is more plumbing than one call site needs. The retry throttle has to stay in front of starting a lookup, so a failed name is not looked up again on every tick. A lookup that finishes with nothing simply skips connect().

For the tests, the reconnect test gets remoteHost set to "localhost" so that the threaded path is exercised. The link-down test should start the sim with the password and a non-zero poll. It then waits for "status water=", which shows the link came up, logged in and was polled, before it drops the adapter and expects "panel closed".